Plain rows are now read in place by a fast path, but nothing confirms that this path gives the same rows and bad-row count as the full reading. The two need to be comparable on the same input so that any divergence in times or numbers shows up in a test.

Today TrendReader::next tries quickRow on each line once m_timeReader is set, which happens once rows may be read in place. Only if quickRow declines does the line go through the blank check and the full parse. So a test has no way to get the full reading's result for an input that the fast path accepts. The simplest way to compare is a switch on the reader: a setter, setReadInPlace, and a member m_readInPlace that defaults to true. next then tests it alongside m_timeReader, so turning it off only skips quickRow. I prefer this over making quickRow public or splitting the reader, because the rest of the behaviour stays identical and the default is unchanged.

The test should read the same generated text twice, with the fast path on and then off, and require the same rows one by one and the same bad-row count. The text should cover the iso, us and eu time styles with and without seconds, fractions, offsets, single-digit hours or days, hours that repeat, invalid days or hour 24, signed, quoted, padded, exponent, comma-decimal and malformed numbers, and missing or extra columns.